Colours in the upper part of the palette, which only show up when the iteration limit is high (deep or zoomed views), come out wrong. They should render correctly, and the frame tests should guard the whole palette so this cannot quietly regress.

The frame test renders a set of views and compares each hash against a golden value. Most views use the default limit and probably never index the high end of the palette. The "parameter plane, zoomed" view and the one after it (which moves the start value via ZX and ZY) call setkoords with a limit of 300, and that limit reaches every palette entry. So correcting the palette should change exactly those two golden hashes. The default-view, 800-wide, coarse and refinement frames should keep their current values, and I need to check that they still match. A failure there would mean the fix touches colours below the entries that only the limit-300 views reach.

I could write a separate test that checks palette entries one by one. But these two frames already cover every entry, so I'd rather keep one source of truth. I'll add a short comment at the setkoords call so nobody later lowers that limit and silently loses the coverage. I'll then regenerate the two hashes from the corrected output and leave the rest of the golden table untouched.